Several skyface test files each carry their own copy of the same code for running the skyface binary and capturing its exit status, stdout and stderr. This includes the result struct, shell quoting, file reading and line splitting. The copies have already started to differ, since one of them supports a working directory and the others do not. I want one shared way to launch the program from tests, so that a fix or an extension lands in every suite at once.

Right now each test file defines an anonymous-namespace Outcome with status, out and err. Each also has a quoted() helper that wraps text in single quotes and escapes embedded quotes, a readText() that slurps a file, and a lines() splitter. The run wrapper builds a shell command around SKYFACE_PATH, redirects stdout and stderr into stdout.txt and stderr.txt in a scratch folder, and calls std::system. It maps the raw result through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. One suite's copy also prefixes a "cd <dir> && " when a working directory is given.

I'll move all of that into a shared support header next to the existing support helpers, exposed as a runProgram taking the program path, the argument string, the scratch folder and an optional working directory. The three callers then shrink to one-line forwards, and lines() stays reachable for their assertions. I could instead make every suite a fixture deriving from a common base. But this file's run is a free function taking scratch explicitly, not a fixture member, so a plain function fits all three shapes.

The behaviour has to match exactly. The quoting rule, the output file names and the -1 for abnormal exit must all stay as they are. An empty working directory must mean no cd at all. The local names in each file have to be removed so they don't clash with the shared ones. Existing tests that compare exit codes and output lines should pass unchanged, and they are the real check. I'll also look over the remaining includes, such as sys/wait.h and sstream, which are probably no longer needed here.